The alert dispatcher and its observer machinery live in the session area and namespace, alongside unrelated helpers such as file and logging utilities. They belong with the engine code. Relocate them there so the layout reflects ownership, and keep every consumer, including the tests, building and passing.

Today alert_dispatcher, alert_observer, the alert handlers and the error logger are declared under pelmo::session and included from session/. Other headers there, such as file_helpers, utf_text, thread_checker and data_paths, stay in session. I am moving the alert headers under engine/ and switching the namespace to pelmo::engine. That is a rename, not a behaviour change. I am not leaving a using-alias in session. An alias would hide the layering, and it would let stale references linger. One snag: call_observers calls printable_log_text, which stays in session. From inside pelmo::engine, that call now needs the session:: qualifier.

Every consumer has to follow. That covers the media notifier's header and constructor, web_session_parts::dispatcher(), the bench's add_counter, and the test fixtures. In this test file, the two places that construct pelmo::session::alert_dispatcher become pelmo::engine::alert_dispatcher. No new test is needed. The existing ones should keep passing unchanged in behaviour. Because the old names are gone from session, any missed reference fails to compile.